Message file names built from a mailbox's sender, recipient and subject use the raw stored bytes, which are in the mailbox's own code page, so non-ASCII characters come out garbled in the names of EML files. Names should be in the native encoding.

Today EmlWriter::convertMailbox fills naming fields per message through SetMessageNamingFields, which copies senderName, senderAddress, recipientName, recipientAddress and subject straight from the MailboxReader. Those strings are stored in the mailbox's code page, so any byte outside ASCII goes into the file name as-is and is misread by the file system. The mbox writer has the same issue in its separator line's sender address. I want the caller, who already knows the mailbox, to pass a CodePageConverter into convertMailbox. That keeps one converter per mailbox rather than the writer picking a code page itself. SetMessageNamingFields then runs each text field through converter.toNative. The send and receive times stay untouched.

The same converter has to reach MboxWriter::convertMailbox, WriteAllMessages, MboxMessage::read and AppendSeparatorLine. There I keep the empty check on the stored address and still replace control bytes with "_" after conversion. The headers and declarations need the code page include. The callers of both convertMailbox functions still need a look so they pass a converter. The naming test helper can hold a default converter. A test should show that expanded names match for ASCII input under that default.